The part of the settings code that stores a password reads worse than it should. The comment on the helper that hands a password to the keyring vault describes it in terms that no longer match what it does. The write routine also checks twice whether a keyring account applies, which hides the simple case where the file just keeps the value. Both should be clear: the file holds the password until the keyring confirms it, so a refused or unanswered keyring prompt never loses it and never makes the program wait.

Today `Ecrit` computes `compte`, which is empty when there is no `coffre()` or no account name for this section and key. It then tests `compte.isEmpty()` twice. The first test guards the "already held" shortcut: it reads the vault with `coffre()->Lit(compte)` and looks up the stored text in `magasinCharge()`. It returns true when the vault already holds `valeur` and the file is empty or holds the same value. The second test decides whether to call `confieAuCoffre` and write an empty string or the value. The final fallthrough writes the value plainly. The logic is right, but the duplicated condition makes the plain-file path look like an afterthought.

I'll invert it. When `compte` is empty, write the value to the file and return at once. Everything after that runs only with an account, so the shortcut and the hand-off can sit flat, in sequence. I don't want to fold the shortcut into `confieAuCoffre`. The shortcut needs the file's current content, and the helper's job is only to hand over the value, report whether the vault held it before returning, and blank the file entry on a later confirmation. The conditions stay exactly as they are. If the vault holds the value but the file holds a different text, we still go on to store again. If `confieAuCoffre` returns false, the file gets `valeur`.

The comment on `confieAuCoffre` mentions a `stocke` that runs on confirmation. I'll reword it to say what callers rely on: it returns true when the vault holds the value before returning, and a later confirmation blanks the file entry. I still need to check that the deferred path really calls something like `retireDuFichier`. Tests should cover four cases. With no vault, the file gets the value. When the vault already holds the value and the file is empty, the call returns true without writing. When the vault never answers, the file keeps the value and nothing blocks. A late confirmation empties the entry.